When the trace and the warnings end up in the same file, for example with a shell's 2>&1 or on a terminal, a warning or an error message can be glued onto the end of a trace line that is still open, such as "Encoding complete". That makes the output hard to read and hard to parse. A warning or failure should always start on a line of its own when both outputs share a file. When they go to two different files, the trace's bytes must stay exactly as they are today. Fault lines should keep starting on their own line.

Today the packet source keeps a small private trace helper. It remembers whether its last text left the line open, and it records the first write error. Its fault printing adds a line end first when the trace line is open, so fault lines already start cleanly. Warnings and error messages do not go through it, though. They go straight to their own stream, and that stream knows nothing about the trace's state. Compression traces end in "Compression complete" and encoding traces in "Encoding complete", both without a trailing newline. So a warning written next, to a stream that lands in the same file, continues that line.

The cause is that two writers share one file without sharing any state. I want one output object that holds both the trace stream and the warnings stream, along with the open-line flag. It would offer print, warn, print_faults, flush, and a call that ends an open line before someone else writes a failure to the warnings stream directly. That replaces the private struct in the packet source rather than patching each warning site to check a flag it cannot see.

The rule needs care. When the streams share a file and a trace line is open, the line end has to go out on the warnings side, not the trace side. That keeps the trace's own bytes the same whether or not anything else shares its file. The trace's open-line flag still reflects only what the trace wrote, so fault lines printed after a warning still get their own leading line end. In the shared case that leaves a blank line between the warning and "Fault: F", and the test should accept that as it is. When the streams are separate, nothing extra is written, and the trace file holds the trace text, the fault lines after a line end, then the trace text again. The test opens the same path twice in append mode to stand in for 2>&1. That means "shared" probably has to be decided by the file itself, not by comparing the two FILE pointers; I still need to settle how. I will pass false as the constructor's third argument in the test and confirm what that flag controls.

While I am in this code, I want to tidy interfaces that pair a value with a failure string passed by reference. PacketSource::next will return a portable::Result holding the span of datagrams, so a caller can no longer use an empty span and miss the failure. check_kind_and_scheme will return a Result holding the kind. compress_record_area will return a Compressed value with both the record area size and the stream size. The test then pins down that a failed compression yields an area of 96 and a stream of 0. The header helpers will read Number and Encode through read_table_settings instead of looking keys up by name. The key lists in config_keys.h give way to settings tables whose entries carry a name. The manual test will walk kMCastSettings, kTableSettings and kFaultSettings by that name.

SenderConfig loses its in-class defaults, probably because the defaults now live with the settings. The kind-and-scheme test then zero-initialises its config with braces. The defaults test drops its checks on the struct's default fields, though it still expects a TTL of 64 from an empty file. I will update its comment to describe the TTL as missing or negative, and I still need to check that this wording matches effective_ttl's actual behaviour. The integration test helper switches to the Result form of next.

The new test should pin down the exact bytes in both layouts. In the shared file that is the trace text, a line end, the warning, a line end and the fault line, the trace text again, and then "\nError: E\n" written after flush and end_open_line. With separate files, the trace file must hold no bytes beyond its own.